Breakpoints, the paused line and the inline debug values belong to each edit control today. As a result they live apart from the document they mark, and other code has to go through the editor to read or set them. When a file is shown elsewhere, or its text is replaced, the marks do not follow the document. The marks should belong to the source document, so that every view of it shows the same breakpoints, paused line and values. Breakpoint syncing should work with the document's marks and file name directly, without going through the editor.

Right now DebugMarks owns three TrackedLines, one each for breakpoints, the paused line and the inline values, all attached to the edit control's document. It also has setters (setBreakpoints, setExecutionLine, setInlineValues, toggleBreakpoint). keepLinesWhile puts the marks back on the same line numbers after a full text replacement, and a replacing_ flag makes textChanged skip its updates while that runs. textChanged moves the marks with their lines and reports whether the breakpoint lines changed. Everything is tied to one QTextEdit. That is why BreakpointSync calls e->setBreakpointLines and listens to EditControl::breakpointsChanged.

I want the state to live with the document, in a MarkList reached through the source document (editor/marks.h). DebugMarks then becomes a read-only view: it holds the edit pointer for the palette and geometry, and a const reference to the MarkList. The constructor, the setters, keepLinesWhile and textChanged leave this file. Tracking, reload handling and change signals become MarkList's job. I could instead keep DebugMarks owning the TrackedLines and forward to it from the document. But then the painter would still own the data, and a second view would hold a second copy.

In this file, describeLine and paintValues used values_ directly, and values_.empty() in paintValues. They now take a copy of marks_.inlineValues() once and work on that copy. The copy is cheap because QMap is implicitly shared, and a single copy keeps the lowerBound iteration in paintValues on one map. Holding marks_ by reference means the MarkList has to outlive the DebugMarks. The document probably owns both the marks and the editor, but I need to check the teardown order. Callers change too: BreakpointSync now uses source()->marks() and SourceDocument::fileNameChanged, and the navigation code uses source()->rawText(). Anything that still calls the editor's old breakpoint or reload methods needs moving.

Tests should check that a breakpoint set on the MarkList shows up in hasBreakpoint and describeLine. They should also check that an execution line of 0 means none, and that inline values within the shown range are painted and described. Tracking across edits and reloads should be tested on MarkList itself.